In standard mode, rows whose payload spills onto overflow pages are not handled by the SQLite format's own rule. The quick reject treats every candidate as if its overflow page number sat where the free-space window's does, and it uses a fixed threshold of page size minus 35, which ignores the bytes the header reserves at the end of each page. As a result, overflowing rows can be rejected or judged wrongly, and the search then steps past them by their full payload length. Standard mode should find, judge and step over such rows the way the format lays them out.

Today `quick_limits_init` sets `overflow_threshold` to `page_size - 35` and calls `walk_outcome` once. That call reads the first overflow page number where `first_overflow_page` finds it for the window and follows the chain, so a single `chain` outcome stands for every candidate. `standard_lanes` and `long_lengths_reject` build on that value, and `short_rows` on the threshold. For the free-space window this is right, because the chain really is the same for every candidate. In standard mode it is not. Under the format's rule the page number comes after the varints and the local part, so it sits at a different place for each candidate. The threshold also depends on the usable size, meaning page size less the reserved bytes. So the header reader has to keep header byte 20 in the globals, and both modes need their own local rule: the free-space one and the standard one, with its threshold, `min_local` and a `format` flag.

When the standard rule is the format's, I can't walk one chain. I'll take the worst outcome over every place a page number could sit. A candidate's payload length is over 127, so its varints take at least 3 bytes, and the first such place is `3 + min_local` into the page. The last is 4 bytes before `page_end`. A walk that prints at any place makes the window print. It is silent if any number within the page count was seen, and otherwise it rejects. I'll also record `chain_end`: candidates past the last place whose number is within the page count can only find out-of-range numbers, so an overflowing candidate there is rejected. For those I'll build a second lane set, `lanes_tail`, with the `rejects` outcome. That means `standard_lanes` must take the outcome as a parameter and work out `long_lengths` itself, using `standard_threshold`.

Trying every place is quadratic-ish on a hostile page, so the walks share a step budget. I'll move the chain loop into `walk_from`, which charges one step per page read and counts running out as printing. That is the conservative answer, because a print can never be wrongly rejected. The free-space walk gets `overflow_chain_limit` steps, which matches its existing cap. The window gets twice that. To save work I'll skip a number equal to the last one walked, and numbers beyond the pages the image can actually hold, since they break out of the loop silently on the first read anyway.

A number within the page count with its top byte set needs a page count of 2^24 or more. Below that, a valid nonzero number must start with a zero byte, so I can `memchr` for zeros. Runs of zeros read as 0 and give no chain, so I'll skip them eight bytes at a time. Each run still moves `last_valid` forward, and its three trailing places still get checked. If the page count reaches 2^24, every place counts as valid. If `walkable` is that large, I'll check every byte. Another edge case: if the page is too short for even one place, the outcome is `rejects` and `chain_end` is the page start.

In `find_next_row`, a row that overflows by the format's rule should advance by its local size plus 4, not by its full payload length. Otherwise the search would jump past cells that are really on the page. I still need to check that `decode_row` fills `local_size` only in that case.

Tests should cover these cases. With nonzero reserved bytes, rows near the threshold are judged the same way the full decode judges them. The quick reject never drops a candidate that decoding would print, including those past `chain_end` and those in pages full of cyclic or bogus page numbers. The step budget bounds the work. Consecutive overflowing rows are all found.